Several source files in the mixer and its AVX2 path no longer match the project's formatting rules. Many lines run past the column limit we now want, and one header puts the libdivide include in with the standard library includes instead of in a group of its own. As a result, running the formatter produces a large, noisy rewrite and mixes layout churn into real changes. Bring these files into line with the formatting rules so the formatter leaves them untouched. Nothing about how the code behaves should change, whether it is built with the vector path or without it.

The AVX2 file holds the vector scaling loops, which are `blocks`, `blocksForSides` and `blocksForScale`. It also holds the scalers such as `ShiftScaler`, the helpers `clipVector` and `smoothFour`, the tail code `tailBlock` and `tail16Avx2`, and two `tail16` entry points, one for the vector build and one that falls back to `tailFor`. Many of these lines are laid out for a wider column than the one we want. They include long signatures carrying the `TARVEX_AVX2_FUNCTION` macro, nested intrinsic calls, and the three `return blocks<...>(...)` calls in the `switch (scale.sides)`. The same thing is true in the neighbouring mixer, tail and render sources. In one header, `<libdivide.h>` is also listed after `<algorithm>`, `<cstdint>` and `<cstring>`.

The cause is not in the logic. The code was written to an older, wider layout, and it is probably the formatter configuration that now asks for a narrower limit and for third-party angle-bracket headers in their own group ahead of the standard ones. Until the files match, every later edit to them will pull in unrelated rewrapping.

I will run the formatter over the affected files rather than rewrapping lines by hand. Hand edits would have to guess where the tool breaks lines, such as before the `:` branches of the ternaries in `tailForLayout` and `tailFor`, or where it splits `blockFits` after `&&`. Any guess that differs would just be undone the next time someone formats. A narrower `.clang-format`-style exception for these SIMD files is another option, but it would leave the project with two standards for little gain. Letting the tool decide keeps the result reproducible.

The main risk in a reflow is changing meaning by accident, so I will check that only whitespace and line breaks move. Each break has to stay where it is harmless. That means outside the parentheses of the `blockFits` condition, which must still read as `frames - k >= 8 &&` the wide-mode test. It means between the arguments to `_mm256_srlv_epi64` and `_mm256_sub_epi64` in `smoothFour`, and between the arguments to the add in the prefix-sum step. The `_MM_SHUFFLE` arguments, the shift constants and the comments stay exactly as they are. Both definitions of `tail16` need the same wrapping, the vector one that calls `tail16Avx2` and the fallback one that calls `tailFor(..., 16)`, so the two builds look alike. Moving the include should be harmless as long as libdivide does not depend on something defined before it. I will still build that header on its own to confirm it.

The other files need the same treatment so the whole tree is consistent at once. These include `mixChannels` and `renderFrames`, the ternaries in `tailForLayout` and `tailFor`, `viewOf`, `OneSideSink::add`, `freeRun` and `prepareScale`. `prepareScale` ends up with its early `return false` on its own line without braces, which is the formatter's choice and has the same meaning.

There is no new behaviour to test. What needs confirming is that nothing changed. I will build once with the AVX2 path and once without it, and run the existing mixer and tail tests, which should produce output identical to before. A check that runs the formatter and reports no differences on these files would catch any future drift.